The rename check and the file-drop conflict check each carry their own private copy of the same name-normalizing helper, which composes a name to NFC and drops its extension. If one copy is fixed or changed, the other can drift, and the two checks would then disagree about which names clash. Both should share a single definition.

Today this file has ComposedBase in an anonymous namespace, and ListedNameTaken uses it to find a listed entry whose composed base and case-insensitive extension match the new name. The drop code in CKvsFileDrop::ExistingNames has a byte-for-byte copy, also in an anonymous namespace. The comments differ slightly but the behaviour is the same: strip the extension with ReplaceExtension, compose with ComposeFileNameNfc, and fall back to the raw base when the sequence is malformed, so such a name matches only itself. Two copies invite drift.

I'll move this file's copy out of the anonymous namespace, rename it ComposedBaseName, and declare it in the header next to ComposeFileNameNfc with a comment on what it returns. The anonymous namespace then reopens just after it. I'll delete the drop file's copy and switch its calls to the shared name. I'm keeping the body as it is, including the malformed fallback. A test should check that precomposed and decomposed spellings with different extensions share a base, and that a malformed name equals only itself in both callers.